When the databases open read-only at start-up, the user is always told that another program already has the database open. That is wrong when the file itself simply cannot be written. The real reason should be given instead. Also, when start-up fails partway, the status panel should still show the connection state. That state should include any problem found while connecting, so the user can see why the databases are in the state they are.

Right now FormCreate takes the integer that Connect_to_db returns and puts connection_status_text(status) in panel 0. It does this only on the success path. If anything throws later in the try block, the error dialog appears but the panel is never updated from that path. database_owned_elsewhere always shows the "other program" message. Now that the store repairs the two files towards the sounder one and keeps a generation stamp, it can also report a problem (store.problem()) and a read-only reason (store.read_only_reason()). The form should show both. I'll add show_connection_status(), which reads store.status() and appends "：" plus the problem when there is one. I'll call it after connecting and again in the catch block, so a failure in the later steps still leaves an accurate panel.

For the read-only message, I'll use store.owns_mark() to tell the two cases apart. If we hold the owner mark, then nobody else holds it, and the read-only cause must be the file itself. In that case I show the store's reason, followed by the usual "只读开启" suffix. Otherwise I keep the old message. A test should cover three things: a read-only file while holding the mark gives the reason text; a second instance gives the old text; and the panel carries the problem suffix after a repair or an exception.